Split and merge proposals are slow because each individual being placed costs several full population score evaluations, and the per-individual loop runs over every member of the group. Much of this is repeated work. When an individual ends up staying where the last trial move put it, the next individual starts from exactly that state, yet the same scores are computed again. I want these proposals to be cheaper per individual. The computed log-probabilities, the greedy and random choices, and the verbose output must all stay exactly as they are now.

In `State::split`, each individual `m` in `rest` is handled the same way. I score `bi`, `bj` and `a` with `popPosterior`, move `m` to `bi` and rescore, then move it to `bj` and rescore. From the two deltas I compute `pi` and `pj` and pick a destination, greedily or at random. Because `m` already sits in `bj`, it is only moved again if `chosen != bj`. `mergeWithSplitProb` has the same shape with `Ni`, `Nj` and `G`. The difference is that the destination is forced by `fromB[k]`, and `back` is set to `Nj` when `fromB[k] == 1`. Each iteration therefore makes seven `popPosterior` calls.

Two of those calls are redundant whenever the individual stays in `bj` (or goes back to `Nj`). The scores of `bj` and `a` taken just after `moveInd(m, bj)` describe precisely the state the next iteration begins in. The next iteration's `Lj` and `La` are recomputed from that same state. A score depends only on the state and on `ref`, and `ref` does not change during the loop, so I can carry those two values forward. That saves two evaluations per individual in that case. I only keep `bj`/`a` (and `Nj`/`G`). I leave `Li` and `La` in merge alone, so they are still computed fresh every time.

I could add a general cache inside `popPosterior` keyed by population, with `moveInd` invalidating it. That would be more invasive. It would need careful invalidation on every state change, including paths outside these two loops. The local approach is simpler: store `keptJ`/`keptA` (or `keptJ`/`keptG`) from the evaluation that follows the move to `bj`, and set a flag `keptScores` that says whether they are still valid. Since those evaluations are needed for `dj`/`db` anyway, keeping them costs nothing extra.

Getting the flag right is the main care point. On the first iteration nothing is kept, so it starts false. In split it has to become `chosen == bj`, evaluated before any `moveInd(m, chosen)`, and it must hold in both greedy and random modes. In merge it becomes `fromB[k] == 1`, which is the case where `back` is `Nj`. I still need to confirm that the code after that branch leaves `m` in `Nj` without touching `Nj` or `G` in some other way. If it does anything else, the kept values would be stale. Any other change of state between iterations would also invalidate the reuse, so I should check that the loop bodies do nothing more than the moves they appear to make. Separately, `popLLWith` is dropping its per-call vector reallocations, which should shrink the cost of each remaining evaluation. That work does not affect correctness here.

The test should require bit-identical output. For fixed seeds and inputs, `split` and `mergeWithSplitProb` must return the same `logP` and leave the same assignments as the current code, across greedy and non-greedy runs. The cases should include a sequence where several individuals in a row stay in `bj`, and one where they alternate. It would also help to count `popPosterior` calls and confirm they drop by two for every individual that stays.